Two test files each carry their own near-identical random table generator for randomized reference comparisons. The only differences are the maximum count and the value ranges. One of them also defines its own helper for comparing doubles bit for bit. The duplicated helpers belong in the shared testing header. Both tests should keep generating exactly the same tables they do today, so existing seeds stay meaningful.

Right now the divider-pair test defines a RandomTable that draws 1 to 40 values, either whole numbers from 1 to 60 or values from 1 up to about 1e5 in tenths. The divider-multi test has its own RandomTable with 1 to 9 values, 1 to 30 dense, and about 1e4 spread. It also defines a local Bits via std::bit_cast. The bodies are otherwise identical: generate, sort, unique. I'll fold them into one header function in ohmtrim::testing that takes maxCount, denseTop and spreadTop. The spread draw becomes gen() % (spreadTop * 10) / 10.0, which reproduces the old 1000000 and 100000 moduli from 100000 and 10000. I'll keep the order of gen() calls unchanged so each seed still gives the same tables. Bits moves into the header too, and the header needs <algorithm>, <bit>, <cstdint> and <random>.

Callers then pass (40, 60, 100000) and (9, 30, 10000) respectively. Both test files pull in Bits with a using-declaration so existing unqualified uses still resolve. The divider-pair file probably doesn't use it yet, but the declaration is harmless. The existing ToleranceZeroMatchesReference tests cover the change: if they pass with identical seeds, the refactor preserved behavior.